The timetable window (EmploiForm) opens at its default size too small to hold the whole panel and the cool bar. On setups where the window cannot be maximised, the controls are cut off and the user has no way to reach them. The weekly teaching-time total on the cool bar is shown on a button that takes no clicks, and its text comes out greyed and hard to read. The window should open large enough to show everything, and the weekly total should stay clearly legible.

Right now the constructor sizes the form to 9700 by 7100 twips. The cool bar holds the schedule combo (DBComboSched, minimum contents length 22), the CmdWorkTime button (at least 1300 twips wide), and the class combo (DBCombo2, minimum 16), with separators between them. That is too much for the window to hold at that size. Where maximising is not possible, part of the panel and part of the bar simply stay out of reach. I plan to make the default 12000 by 8400 twips and trim the two combos a little, to 20 and 14 characters, so the bar fits without squeezing the button. I considered adding scrolling or letting the bar wrap instead, but that is more work than a size fix needs. Everything still goes through forms::twipsToPixels, so the size follows the screen DPI.

CmdWorkTime is probably disabled somewhere else, since it takes no clicks, and the style then greys its text. I don't want to enable it, because that would make it look clickable and accept presses. Instead I will copy the active ButtonText colour into the Disabled ButtonText slot of the button's own palette, so the text reads the same in either state. The palette is copied from the widget itself, so the font and other colours stay as they are. I'll add a comment explaining why the colour is overridden.

A test should check that the initial size matches the new twips values and that the disabled and active ButtonText colours of CmdWorkTime are equal. It should also check that the cool bar's size hint fits inside the new width at typical DPI.